Switching a pedal's profile while audio is running currently has a test for only one route: moving the host parameter from the default profile to another. Restoring a saved state that carries a different profile is a second route, and nothing covers it. Nothing checks the reported latency after a switch either. Whichever route is used, an instance that changes profile mid-stream should end up sounding like one that started with that profile. The latency it reported to the host should stay unchanged, because hosts rely on it for delay compensation and a silent shift would misalign tracks.

Today the test builds two instances. The reference gets pedalAProfile set to profile 9 before prepare. The switched instance keeps the default profile until after the first half of the guitar signal, and only then has its parameter set to 9. After pumping messages so the loader thread can rebuild the models, the test compares the two second halves of output. It checks that the reference is above -40 dB and that the difference is at least 40 dB below that level. Only the parameter route is covered. Restoring state through setStateInformation is another way a host can change the profile, and it probably goes through different code before reaching the loader. Nothing asserts anything about getLatencySamples across the rebuild.

I want both routes covered against one reference, and I want the latency held fixed. I'll factor the setup into a small lambda that creates an instance, sets mix to 1, sets a given profile, pumps messages and prepares. That way the reference and each switched instance are built the same way. The reference starts with profile 9, and I capture its state with getStateInformation before running it. That saved block is then a state whose only relevant difference is the profile. The switched instance starts explicitly on profile 16 rather than the default, so the starting point is pinned and differs from 9.

I then loop over two cases with a SCOPED_TRACE naming the route. Each case uses a fresh switched instance. I record its latency right after prepare and run the first half. Then I either call setStateInformation with the saved block or set the parameter to profile 9. I pump messages, run the second half and compare against the reference output with the same -40 dB margin. Finally I check that getLatencySamples equals the recorded value. A fresh instance per case matters, so the second route isn't helped by state left over from the first. The reference output only needs computing once.

One subtlety is that restoring the state also restores every other parameter the reference had. That is intended, because it then matches the reference completely, mix included. If the plug-in's state restore doesn't yet trigger the loader-thread rebuild, or if a rebuild changes the reported latency, this test should fail. The plug-in code may therefore need to route state restore through the same asynchronous rebuild, and that still needs a look.